The monthly spending alert settings dialog reaches for the process-wide ledger database and the process-wide login state on its own, and can only be opened through its own static helper. That ties it to global state, so it cannot be run against a chosen database or user session, for example in a test. The dialog should work on whichever database and signed-in session its caller hands it. Its visible behaviour should stay the same: error reporting, list filling, and what a saved line shows.

Today TForm_bjset builds itself from only a parent widget. FormShow lists thresholds through listThresholds(ledgerDb(), Login().CurrentUserId). TeButton1Click saves through saveThreshold against the same globals. Each call sits in its own try/catch on DbError that calls ShowUnhandledError. The save path returns early on failure so the line keeps its old text. A static open(parent) builds a window and runs exec. The sibling dialogs for alert browsing, item maintenance and login are being moved off ledgerDb() and Login() in the same way, so this one should follow.

I'll take Database& and const Session& in the constructor and keep them as m_db and m_session. The dialog only reads CurrentUserId, so the session reference is const. I'm dropping the static open rather than giving it the new parameters. Whoever opens the dialog already holds the database and session and can construct and exec it directly. Those call sites and the header members still need updating. The repeated try/catch turns into the shared guarded wrapper that the other dialogs use. Its bool result keeps the early return in TeButton1Click, so the text is written to the list only after a successful save. FormShow ignores the result, as before: rows added before a failure stay, and selectLine still runs afterwards with the current month's index, which may be -1. With the globals gone, the storage/datamodule.h include can go.

A test should build the dialog with a scratch database and a session whose CurrentUserId is set. It should check that only that user's months and thresholds appear. Saving should write the threshold for the selected line's month. A failed save should report the error and leave the line text unchanged.